The notes shown in wizard pages and page memos come out of the design broken by hand at the design's own width, and some are padded with extra blanks to look justified. In our memos, which wrap at their own width, sentences break in odd places and show stray gaps. The notes should read as running text that wraps naturally at the memo's width. Blank lines should still separate paragraphs, and lines starting with "-" should still show as separate items.

Today both WizardPage::SetMemoLines and PageMemo hand the note's lines to setPlainText joined with newlines, exactly as the design stored them. Each hand-made line break therefore becomes a hard break in the QPlainTextEdit. The justifying blanks are kept as well. When the memo's width differs from the design's, the text breaks in mid-sentence, short ragged lines appear, and there are runs of spaces. The cause lies in the data's formatting, not in the widget, so the fix belongs where the lines are joined.

I'll write one shared helper that both places call, and declare it in the header beside PageMemo so other forms can use it too. It runs through the lines and applies simplified() to each one, which trims the ends and collapses inner runs of blanks into single spaces. Lines that follow on are joined to the current paragraph with one space. A line that is empty after simplifying ends the paragraph and is itself kept as an empty line, so the visual spacing between paragraphs stays. A line starting with "-" first ends any open paragraph, so each item starts on its own line, and the lines that follow it are joined onto that item. I'd rather not guess at sentence endings or line lengths; blank lines and dashes are the only markers I can rely on.

Edge cases are an empty list, which gives an empty string, and several blank lines in a row, which are kept as several empty lines. A test should check that lines run together, that padding collapses, that a blank line separates paragraphs, and that "-" items each start their own line.